When a file is loaded into the capture list while a live capture is running and has filled the memory buffer, the load stops and reports frames of the file as not loaded. The whole file should always load, and the memory buffer setting should stay as the user set it.

Today SessionLoad raises the memory buffer to make room for the file. It uses the declared count, or goes frame by frame through RaiseMemoryBuffer. If StorePacket still refuses a frame because a live capture filled the list under a "stop capture" policy, the load counts the rest of the file into NotLoaded and fails with "The memory buffer is full". So the file is cut short, and the user's buffer size is changed behind their back. My plan is to have SessionLoad store every frame through a loading path that ignores the buffer limit, probably StoreLoadedPacket, and to drop RaiseMemoryBuffer. With NotLoaded gone from TLoadResult, this command-line output has to stop printing the "Not loaded" line and the "notLoaded" JSON field.

Over in the GUI, the status text should say when the list now holds more frames than the buffer. The session test needs reworking. Ten frames load on top of 999 live ones. The result should be Ok with Frames at 10 and 1009 frames listed. No capture stop happens during the load. The next live StorePacket is refused and stops the capture once. MemAllocated stays at 1000.